The file-layer test suites each carry their own copy of the same scaffolding. There is a retry-hook fake that records the paths it is asked about and can release a handle or throw. There is a scope that sets and restores a process-wide switch. There is a fixture that skips unless the run is under a file-size limit. The copies differ slightly and leak globals such as the recorded calls. Their loop-case failures tag every assertion by hand. The goal is one shared, consistent set of helpers, so the lock-file tests read the same as the other file tests and failures say which case broke.

In the lock-file tests I keep a file-local `g_hookCalls` vector and a `g_releaseOnHook` pointer. `CountingHook` records each path and, if a handle was registered, resets it and returns 1. `HookScope` installs that into `g_FileRetryCallback` and clears it on exit. Separately, the exception test defines `ThrowingHook` and unhooks it with an `HxScopeExit`. `FileSizeLimitLockTest` is its own fixture that skips unless `HX_FILE_SIZE_LIMIT` is set. The open-file tests have a near-identical `Hook` struct using a `std::function<int()>`, plus their own `SwitchScope`. So the same ideas live in several files with slightly different shapes.

I want the retry fake, the switch scope and the size-limit fixture in shared test headers. That way every file-level suite uses one implementation. Here that means `FakeRetryHook` from the switches header, and `FileSizeLimitRun` from the constrained header, which I alias as `FileSizeLimitLockTest`. I keep the alias rather than renaming every `TEST_F` so the test names stay as they are. `fileutil.h` and `<vector>` are then no longer needed in this file; probably the fake already declares whatever it needs, so I should confirm the shared header pulls in what the hook type requires.

For the fake's shape, the lock-file tests need three behaviours. The first is record-only, which answers 0 and is used for the null/empty path and for the second object refused at lock file 1. The second answers 1 once after running an action that resets the raw handle, used for the "one more attempt" test. The third throws `new CMemoryException` from the action. A constructor taking a list of answers plus an optional action called with the path and call index covers all three without the file-static pointer. Tests then query `calls()` and `paths()` instead of reaching into globals. I prefer that over keeping a handle-pointer parameter, because the open-file tests need arbitrary actions anyway. The answer list for the retry test is `{1}`. For the throwing test it is empty, since the action throws before any answer matters.

An edge case is ordering. In the retry test the lambda captures `raw` by reference, so `raw` must be declared before the hook, which it is. Scope exit matters too. The fake must restore `g_FileRetryCallback` even when the hook throws through the `HxSemaphore` constructor. The old code got that from the `HxScopeExit`, so the shared fake's destructor has to do the same. I also want the fake to reset its recorded calls on construction, so a test never sees an earlier test's paths.

The other suites move the same way. The open-file and file-utility tests drop their local hook and switch scopes. They also start naming mode and delete flags by constant (`HX_FILE_PLAIN`, `HX_DELETE_PERMANENT` and so on) instead of bare numbers. The switch-stack test uses the shared `SwitchScope` in place of saving and restoring by hand. Loop assertions there get `SCOPED_TRACE` instead of per-line `<< value` tags. I apply the same trace to the two-lock-file loop here, labelling "lock file N".

The tests should still pin down the same facts. A refused second object calls the hook exactly once, with lock file 1's path. A hook answer of 1 after releasing the holder yields the lock with exactly one call. Null or empty paths never reach the hook. A throwing hook still propagates and leaves lock file 1 free. The size-limit tests still skip outside the constrained run. If any count changes after the switch to the shared fake, that points to a difference in its semantics rather than in the lock code.